Zip files that have lost their central directory, such as carved or truncated ones, are not handled well. Listing one can unpack far more than the skip limit: stepping over an entry whose header defers its sizes to a trailer inflates that whole entry in one go. Reading a member out of such a document also does not stay inside the size cap. Both should still work on these files, and both should respect their limits.

Right now ReadZipMember enables libarchive's generic zip reader. It only checks the cap against the member it is looking for, using the declared size and the bytes it reads. In the listing, SkipsWithoutUnpacking treats a zip entry as cheap to skip whenever archive_entry_size_is_set. That is not true when the zip is read from header to header. An entry whose header leaves its sizes to a trailer gets inflated in full on skip, whatever size the header claims. The declared size can't be trusted in that mode. Only the way the zip was opened tells me whether skipping is cheap.

So I'll open a zip through its central directory with the seekable reader first. Only if that open fails do I fall back to the streamable reader, and I'll remember which mode worked. In streamed mode ReadZipMember reads every entry it passes through archive_read_data itself, adds the bytes to a running total, and returns kErrFileTooLarge once the total goes over the cap. For the listing, a streamed zip always counts as unpacking on skip, so skipLimitBytes applies. The listing opener in streamed mode should enable only the streamable zip format, because the normal path already had its chance with every archive format it enables. SkipsWithoutUnpacking now takes the mode flag instead of the entry.

The tests need a streamed.zip fixture and a streamed.docx fixture, each with an 8 MiB first entry and no central directory. The listing case should show streamed.zip is listed normally, and that with a 1 MiB skip limit it stops before after.txt. For streamed.docx, reading word/document.xml should succeed and contain "streamed" under the default cap, and fail with kErrFileTooLarge when the cap is 1 << 20.